When a child process prints a lot of output, such as a build, it keeps stalling. The pipe that carries its output fills up between reads, and the child blocks until the reader drains it. Output-heavy children should keep running at full speed and not be throttled by how often the output is read.

In StartProcess the output pipe comes from CreatePipe with a size argument of 0, which gives the system default buffer size. On the reading side, ReadOutput probably checks the pipe only about every 10 ms once it has found it empty. A child that writes quickly can fill a small default buffer inside that window. Its writes then block until the next check, so a build that prints heavily runs noticeably slower than it would on its own.

The simplest fix is to ask for a much bigger buffer, 1 << 20 bytes, so the child has room to keep writing while the reader waits. I prefer this to shortening the polling interval. A shorter interval costs CPU even when the child is quiet, and it narrows the stall without removing it. The size is only a hint to the system, so behaviour stays correct whatever it actually grants, and the failure path when CreatePipe fails is unchanged. A comment at the call should explain the connection to the polling interval. A useful test spawns a child that writes several megabytes in a burst and checks that all of it arrives intact and in order.